The off-screen renderer should draw without the viewer's global state record. Today it sets up that record with the viewer's start-up routine, which also restores the caption, and then overwrites its camera fields and steps its twist. That makes the tool depend on viewer-only side effects, and it cannot simply hold what it draws as plain values. The renderer should read the same option words and camera settings and keep its own figure and camera. Its PNG stills, GIF frames and bench figures must stay exactly what the viewer shows, to the last bit.

Right now main calls init_viewer with the option text, which restores the caption and fills the global viewer record. It then clears viewer.paused, picks the default size from viewer.mode_index and writes any --pitch, --yaw or camera override straight into viewer.pitch, viewer.yaw and cam_x/y/z. After the GL set-up it calls resize_view and steps advance_twist r.frame times. bench and write_animation call draw_frame, which draws and, by the loop's comment, advances the twist. write_still calls draw_scene. Every one of those reads the globals. The program only needs a figure and a camera, but it gets them by borrowing the interactive viewer's whole mutable record.

The drawing side now takes its inputs explicitly. draw_scene accepts a Figure and a Camera, set_view takes the scale, and advance_twist is built on next_twist. The option parsing now lives in read_options, which returns branches, levels and mode index, with levels already bounded the way init_viewer bounded them. So I can build a small local pairing of figure and camera in main. The figure gets the option branches and levels, twist 0.0 and START_SCALE. The camera comes from start_camera(START_SCALE), which init_viewer also uses now, so the starting view matches. The overrides then go onto that camera. I could keep the globals and just copy them into the new arguments, the way the viewer's own draw_scene wrapper does. But that keeps the caption side effect and the hidden coupling that this work is meant to remove.

Advancing the twist becomes a local step that applies next_twist to the figure. The frame loop before drawing must still take r.frame single steps, not one multiplied jump, because the viewer adds a degree at a time and the doubles have to agree exactly. Since this is now pure arithmetic, it can run right after parsing, before the output file is opened or GL comes up. That moves the r.frame loop earlier, which is harmless. The projection is set with set_view using the figure's scale, so near and far planes stay those of START_SCALE, as init_viewer's scale gave before.

bench and write_animation take the scene by value and, in each pass, draw and then advance. I am assuming draw_frame draws before it advances, so each GIF's first frame is frame r.frame as before. That order still needs a check against draw_frame, since only its draw_scene call and return are visible to me. write_still takes the scene by const reference and draws once. words_of needs the figure passed in, because it printed viewer.branches and viewer.levels. The include of viewer_state.h gives way to the camera header, and the header comment should now say the tool reads the viewer's option words rather than using the viewer's state.

Edge cases: an empty option text must still give the defaults, with mode index 2 for the default size. When width is given, height comes from the request as before. A large L must be lowered exactly as the viewer lowers it, so the segment count in the bench line does not change. The pause flag no longer exists here, because advancing is explicit.

Tests should render a PNG and a GIF for fixed words, frame and camera and compare them byte for byte with the output from before this work. They should check that the default picture size follows the G word. They should also confirm that the bench line reports the same segment count and the same "B… L… at W×H" text.